The company-key tests check each key's shape with a std::regex, "[0-9a-f]{32}", held as a file-level constant. The check is simple: exactly 32 lowercase hex characters. It does not need a regular-expression engine. Relying on <regex> also adds compile time and a static object that is built when the test binary starts. The tests should test the same thing, 32 lowercase hex characters with nothing else, without using std::regex. The assertions and their failure output must stay the same.

The test file keeps a namespace-scope const std::regex kKeyPattern built from "[0-9a-f]{32}". Four places pass a key to std::regex_match against it. The first is the loop that generates 2000 keys and asserts each one streams the key on failure. The second checks the key EnsureCompanyKey returns for a ver table that lacks the DBKEY column. The third checks the key in the "stored key is returned" test. The fourth checks the first key from a ver table with no row. The pattern only needs a length and a character set. A regex is heavy for that, and the static object has to be constructed before main, which is easy to avoid.

I will add a small helper inside the anonymous namespace. It returns true when the string is exactly 32 characters long and find_first_not_of over "0123456789abcdef" returns npos. regex_match anchors the whole string, so this has the same meaning. Strings that are too long or too short fail the length test. Uppercase hex, whitespace and any non-hex byte fail the character test. The empty string, which ReadCompanyKey returns when no key is stored, fails on length just as it did before. That matters because empty is the "no key" value in these tests. A short comment above the helper will say what it accepts, because the pattern is no longer there to read.

I also considered a loop using std::isxdigit plus a lowercase check. It is more code, and isxdigit also accepts uppercase and needs an unsigned-char cast. find_first_not_of with an explicit character list is exact and fits on one line. Every call site then switches to the helper, and nothing else in the file needs <regex>, so that include goes. I should still check that no other test in this file includes or uses regex indirectly.

The tests keep their structure. The uniqueness check on 2000 keys, the ElementsAre(key, key) check on stored keys, and the empty-message assertions all stay as they are. The helper must reject the same strings the regex rejected, with no wider or narrower acceptance, so any failing key still prints through the streamed message on the ASSERT in the generation loop.